`tandrel-cli compare` is registered but only fails with "command not available yet". The library comparison the program shows in its window cannot be produced from a script. The command should take two sides, split by `--`, each made of libraries, targets or workspaces. It should print one line per library pair with its status, times and sizes, as UTF-8. It should offer the case and blank options and, on request, the objects of each changed pair. The exit status should say whether anything differs (0 when every pair is the same, 1 otherwise), so build scripts and CI can act on it.

Right now the compare command is a stub. Its run function throws a runtime error saying the command is not available yet, and its help text is empty. Everything it needs already sits in TLibCompare: it expands targets and workspaces, adds library paths per side, gives library rows, opens a pair and gives object rows in view order. So the job is argument handling and output, not new comparison logic.

For arguments, I split on the first bare `--`. Anything before it goes to side 1 and anything after it to side 2. The three flags can appear anywhere. Any other token starting with `--`, including a second `--`, is an unknown option and raises an error that points to `--help`. If there is no separator at all, that is an error too, because silently treating everything as side 1 would report every library as deleted. I tell the kind of each side argument by its extension, ignoring case. I look for the last of '.' or '/' so that a dot in a folder name is not mistaken for an extension. Anything other than .pbl, .pbt or .pbw is rejected by name. Each argument is expanded on its own through ExpandChosen with its own kind, so one side can mix libraries, targets and workspaces. The whole list is then handed to AddLibraryPaths in one call.

The encoding needs care. Paths are file-system text in UTF-8, but keys, row texts and notice texts are code page text. Alongside this, KeyOfPath converts to the code page and the "does not exist" notice is built from FromUtf8. So the command must convert row names, times, type letters and notices back with ToUtf8 before writing them. I leave sizes alone, since I expect them to be plain digits, but that should get a quick look. Notices go to standard error as "caption: text", and the library that caused one is left out of the listing.

I construct the model with an empty exeDir because the CLI keeps no history. I need to check that an empty folder really means no history file is written. The history list changes alongside this to hold UTF-8 items, so if something were written, it would at least be consistent.

For output, I walk LibRow until it returns false and write one tab-separated line per pair. If any status is not csSame, the exit code becomes 1. With `--objects`, I expand only pairs with csChanged status, and only when OpenLibPair succeeds. Object lines are indented by a leading tab and follow ObjViewOrder, skipping any index ObjRow refuses. Errors are thrown and presumably turned into exit status 2 by the shared dispatcher, which is what the help text promises. That mapping still needs a look. An empty side is allowed and simply makes every pair added or deleted.

Tests should pin down several things. Parsing needs cases for a missing separator, an unknown option, a second `--` and an extension in mixed case. Identical inputs should give exit 0 and differing ones exit 1. A library name outside ASCII should come out as valid UTF-8. A missing library should go to standard error and be absent from standard output. Object lines should appear only under changed pairs and in object-list order. The cells of a missing side should be empty.